When the skin changes and then changes back, the manager keeps the pictures of the earlier skin. Lookups go by section and key and take the first match, so a stale picture can be drawn instead of the new skin's own. The picture list also grows with each change. Changing skins should fully replace the previous skin's pictures.

The manager's picture list, reached through pa(), is probably only appended to when a skin loads. Nothing seems to clear it, so the previous skin's entries stay in place. A lookup by section and key then finds the old entry before the new one. The soak test now cycles between the internal skin and the packed dark skin, so this leftover state is likely to show there as heap growth. The place where the picture list is reset on a skin change needs a look. The reset should cover every picture the skin owns, not only some of them, and the change-in-progress flag behaviour should stay as it is.

To test it, I add the internal skin and then register its same data a second time under another name ("Again"). I set the internal skin and record the picture count, which must be greater than zero. Then I switch to "Again" and back again. The count must equal the first one. Using identical data keeps the expected count exact. If old pictures stayed behind, the count would grow.